Every start walks the whole data folder looking for trend files kept aside by a download that did not finish. The cost grows with the number of stored trend files, even when nothing was left behind. A start should cost what there is to finish, not what the data folder holds. When the previous run or start left nothing kept aside, the next start should skip the search. While a download is running, or after one fails, the next start must still find and finish what was kept aside.

Today RecoverTrendFiles always calls core::RemoveTrendLeftovers and core::KeptTrendFiles, and both list every folder under the data folder. My plan is to leave a small note in the data folder, on disk, that says nothing is kept aside. When the note is there, a start returns at once. A start writes the note only if its search covered every folder, nothing is left after it, and the data folder exists. Before writing the note it syncs the folders whose entries changed. That way the note can never reach the disk ahead of the removals it vouches for. If syncing fails, it logs a warning and writes no note, which only costs a search next time.

The note goes away, on disk, before any file is kept aside again. Otherwise a crash during a download would leave a note that hides real work. So the download path has to forget the note first. A usual close writes it back only when nothing is kept aside. A close after a failed rename, with .ready files left, must not write it. A side effect is that stray .part files placed behind the note are no longer removed. That is acceptable, because this program did not put them there.

Test helpers that snapshot the data folder must now skip the note. The download test that counts syncs of the data folder should expect 2 instead of 1: one for removing the note, one for the year folder. New tests should check that the note is absent during "DR,R,", present after a usual close, and that it stops a planted file from being looked at. They should also check that no note is written when the database cannot tell, a month folder is unreadable, or a temporary file cannot be removed.